The dialog builder for the Gravora machine dialogs is missing two things. Every label is fixed text with no control id, so a dialog cannot change a label's wording once it is open. There is also no way to show a read-only, scrollable list of lines, such as a log or a list of messages. Labels should also show text containing an ampersand as written, not as a mnemonic underline. Dialogs that report live state need all of this.

Right now DialogTemplate::AddLabel always emits a static control with SS_LEFT and the id 0xFFFF. That is the usual "no id" value, so a dialog procedure cannot reach the label through GetDlgItem to update it. Static text also interprets '&' as a mnemonic, which mangles paths or status strings that contain one. I'll give AddLabel a trailing WORD id that defaults to 0xFFFF in the header, so existing callers such as the machine-settings rows compile and keep the id 0xFFFF as before. I'll add SS_NOPREFIX to every label, because none of them acts as an accelerator target. I could have added a separate "dynamic label" method, but a defaulted parameter keeps one code path through AddItem.

For the list, the anonymous namespace already holds the predefined class atoms. I'll add the listbox atom 0x0083 next to them and a new AddList that builds an LBS_NOSEL listbox, so the list is for reading and nothing can be selected. It gets LBS_NOINTEGRALHEIGHT, so its height follows the template exactly, plus a border, both scroll bars and WS_TABSTOP so it can still be scrolled from the keyboard. Horizontal scrolling only appears if the caller sets LB_SETHORIZONTALEXTENT, which the dialog code will probably need to do. A test should check that the default-id label still comes out as 0xFFFF, that a label given an explicit id carries it, and that the list item has the listbox class and the expected style bits.